Writing a file through a name that includes folders places its temporary copy in the current folder rather than beside the file. If that folder is on another file system, the final rename can fail. Also, writes that ask not to sync still pay for an fsync on commit.

In FileWriter::Open, the replace path builds temporary_ from GetFileName(target) alone and opens it with openat relative to target_.dir(). When target_.name is a whole path from the current folder, that directory handle is probably the current folder. The temporary then lands there instead of next to the target, and renaming it onto the target can cross file systems. I'll prefix the name with GetFolderName(target_.name, true) so the temporary shares the target's folder. Creating it exclusively with O_EXCL and the retry loop on EEXIST stay as they are. Renaming and cleanup presumably use temporary_ against the same directory handle, but I still need to confirm that. A bare name should get an empty folder prefix.

Commit calls fsync in Replace mode whenever the sync step succeeds, even when options_.sync is off. I'll guard it with that option. The close and its error reporting stay the same. Tests should write to a nested relative path and check that no temporary is left in the current folder. They should also check that commit succeeds with sync off.